In the food table window, the "Visible columns" command in the List menu currently looks usable even when no settings dialog is available to open, so choosing it does nothing. It should be offered only when the settings dialog can be shown, and choosing it should open the food table page. Alongside this, editing a group row should rename the group everywhere it appears, and the grouped-view toggle should stay in step with its checkbox. These paths need test coverage.

MItemListeClick runs when the List menu is about to show. Today it syncs actionGroupedView with CBGroupedList and enables the "similar" submenu only when exactly one food is selected. It leaves actionVisibleColumns enabled whether or not WindowSlots().ShowSettingsDialog is set. The settings dialog registers that slot when it starts, and this window may be created before then. So I can't decide once at construction. I'll refresh the enabled state of actionVisibleColumns from bool(WindowSlots().ShowSettingsDialog) every time the menu is about to show, next to the grouped-view sync, with a short comment on why the check is late.

Tests: I'll add them in a separate anonymous namespace after the existing FoodTableCommandsTest cases. The first focuses a group node, stubs the edit dialog via ModalTesting::whenShown, and checks that the editName field starts with the current name. It then sets a new name and checks that the name is updated in the model, the tree cell text, and the captions of menuFoodGroup. The second emits aboutToShow on menuList and checks that actionGroupedView starts checked. Triggering it should clear CBGroupedList and make the tree ungrouped, and the next aboutToShow should show the action unchecked.

For visible columns, the test must show the action disabled with no slot registered. It then installs a lambda that records the requested page, re-emits aboutToShow, triggers the action, and expects exactly one request for "Lebensmitteltabelle". The test has to reset ShowSettingsDialog to nullptr afterwards so the global slot does not leak into other tests. The reset can come before or after the assertion, since EXPECT_EQ does not stop the test when the check fails.